When writing a report file fails, the error message names the hidden temporary ".partial" file and gives no reason for the failure. Operators should instead see the folder or target file involved and the actual cause, such as permission denied or disk full, so they can fix it.

Today WriteReportFile writes into a randomly named ".partial" file next to the target. If the stream cannot be opened it returns "cannot create " plus that temporary path. If close reports failure it removes the temporary and returns "cannot write " plus the temporary path. That name means nothing to the operator, since the file is never meant to be seen, and neither message gives a cause. I want the create failure to name path.parent_path() and the write failure to name path itself, each followed by the reason.

The stream leaves its cause in errno, so I reset errno to 0 just before opening the ofstream and add cerrno. A small lambda turns errno into std::generic_category().message(errno), or into "unknown cause" when errno is still 0. In the write-failure branch I must capture the cause before fs::remove runs, because that call can overwrite errno. Tests should check that both messages contain the parent folder or target path and never ".partial".